When a rename has to pass through an intermediate name, such as a letter-case-only change or a cycle of renames, the item is parked under ".quillmark-" + 8 letters or digits + ".aside". That suffix is a different length from the ".tmp" suffix on our own temporary files, and "aside" describes poorly what is happening: the user's item is on its way to its own new name. I want the intermediate name to say that it is moving, and to be no longer than a temporary name. It must never be swept as stale, because the item under it belongs to the user and the pass or its record brings it back.

Today FreshNameBeside builds both kinds of name, and a shared NameOfPattern checks prefix, length, suffix and that the 8 random characters come from kLetters. IsTemporaryName and IsAsideName are both thin wrappers over that check. As far as I can tell, the only users of IsAsideName are tests. Production code only needs to recognise temporaries, since those are what the stale sweep removes. The intermediate names only need to be generated, by the cycle handling in MovesOf and the case-only path in Move.

I will rename the suffix constant to ".mov", which is four characters like ".tmp". I will replace AsideNameBeside with MovingNameBeside and drop IsAsideName altogether instead of renaming it. Without a caller, a second recogniser only invites someone to use it in the sweep. With it gone, NameOfPattern has one user, so I will fold it back into IsTemporaryName. The check stays exactly as it is: the exact length, the ".quillmark-" prefix, the ".tmp" suffix, and letters or digits only. A ".mov" name fails the suffix test, so the sweep cannot take it.

The callers in MovesOf and Move switch to the new function. Tests that used IsAsideName can check for the ".quillmark-" prefix directly; in the checks that used to reject both kinds of name, that also covers leftover temporaries. The recorded-pass fixture should use ".mov" names. Records written earlier with ".aside" steps probably still replay, because the steps carry full paths, but that needs a look. The key test to add is in the stale-temporary sweep: make an old regular file under a moving name in the target folder, run a write that triggers the sweep, and check that the file is still there.